The browser build, which compiles only one SIMD target, fails to build. Every effect entry point, rotozoom row included, dispatches its vector kernel by a namespace-qualified name. Those dispatch calls need to compile in the single-target browser build and still work in multi-target native builds.

Today RotozoomRow calls HWY_DYNAMIC_DISPATCH(zelto_rotozoom::Row). The invert, smear, radial blur, particle pull, additive blit and grid map entry points follow the same pattern. When only one target is compiled, the macro probably stops going through the dispatch table and expands to a direct call inside the target namespace. A name carrying its own namespace qualifier then no longer resolves there. The macro needs a bare kernel name.

I could guard each call site with an #if and switch to HWY_STATIC_DISPATCH, or move the wrappers into the kernel namespaces. Both spread target-specific logic across seven files. Instead I put a function-scoped `using namespace` for the kernel's namespace before each dispatch and pass the unqualified name, with a short comment saying why everywhere except GridMapMasked. The using-directive stays local, so nothing leaks into the surrounding scope. GridMap and GridMapMasked each dispatch separately, so both need it. A test should show that the browser build compiles. On native builds, each SIMD entry point should still match its scalar counterpart.